The page-write benchmark no longer matches how a conversion run writes its pages, and it will not build once the whole-file writer changes shape. A run now keeps its staging folder open for the whole run and creates each page by its name inside that folder. It no longer opens each page by its full path. The benchmark's plain-write case still passes one full path. It should write each page the way a real run does, so the timings compare against what users actually pay for. The memory and safe-file cases should keep behaving as they do now.

Today the benchmark's Deliver helper, in the whole-file case (kWholeFile), calls WriteWholeFile with a single path, used both as the place to open and as the name shown in errors. Both page cases, BM_PageThroughImage and BM_PageThroughEncoder, build that path from their scratch folder plus "0001.gif" and hand it down. The writer now takes an open TDirectory and a name relative to it, and opens with openat on the folder's descriptor. TStagedBook holds the staging folder open for the run as stagingFolder_. So the old call stops compiling, and measuring a full-path open would measure something a run no longer does.

I want the benchmark to follow the run's pattern. Each case opens its scratch folder once, outside the timed loop, as a const TDirectory, just as the staging folder is opened once per run. Deliver then writes the page by name into it. I'll add a named constant for the page file, kPageName, so the relative name and the path built for display can't drift apart. I'm keeping the full path as the shown-path argument, since the writer still names a path in its error messages.

I could open a TDirectory inside Deliver on every call. That would add a directory open to each iteration and time work a run does only once, so the folder belongs at case setup next to TScratch. The safe-file and memory branches never use the folder, but constructing it for every case is cheap and happens outside the loop.

One thing to check is declaration order. The folder is declared after the scratch, so it is destroyed before the scratch removes its directory. A handle still open over a removed folder is probably harmless, but this order is cleaner. The header for TDirectory has to be included. There is no behaviour to test beyond the benchmarks building and the whole-file case still writing 0001.gif into the scratch folder on every iteration.